When a test starts a list on the list engine model, the whole program runs at once inside the control-register write, trigger waits included. A test therefore cannot see a list sitting at a trigger wait, send it a trigger, or abort it while it is held, the way it could on the real board.

I want a started list to stop at each trigger wait until the test sends a trigger, with the rest of the list still running at once. I also want a done mode that reports done once the list has run to its end. Tests need these to cover held lists, triggers and aborts.

Today a start pulse with the run bit set clears `stopped_`, looks up the program at the list location, and hands it to `run`. `run` walks the word pairs in a single loop. Step headers update the low half of the progress register. Every other instruction goes through `execute`, and a failure calls `failed` and returns. At the end the iteration in the high half of progress goes up by one. A trigger-wait instruction (opcode 4 in the header's top bits) is just executed and passed, probably with an event recorded. So nothing survives between writes to say where a list stands, and done only depends on the stop pulse, a delay after it, or never.

The fix is to make the run resumable. I will keep the started list, the position `at_`, the iteration taken at start, and two flags, `held_` and `ended_`, as members. The loop body moves into `advance`, which runs from `at_` onward. After it executes an opcode-4 header, it steps past that instruction, sets `held_` and returns. If it reaches the end, it sets `ended_` and bumps the iteration as before. `sendTrigger` clears the hold and calls `advance`, and it returns false when nothing is held.

I copy the program into `started_` rather than keep an iterator into `programs_`, so that loading a program later cannot disturb a held list. The alternative of running on a separate thread would fight the register port's lock, so I avoid it. A board-level helper should instead call `sendTrigger` under that lock. I keep `run` for direct callers with its old meaning: it starts the list, sends triggers until nothing holds it, and returns `ended_`. That return is false after a failure, because `advance` returns after `failed` before `ended_` is set.

Some edge cases need care. The stop pulse has to clear `held_`, so a trigger after an abort does nothing. A new start clears both flags and rereads the iteration from progress. A failed list is neither held nor ended, so the new `kAtEnd` mode (done when stopped or ended) still reports done only after a stop. A trigger wait that is the last instruction leaves `at_` at the size, so the next trigger ends the list straight away.

Beyond this file, the header needs the new members, `Done::kAtEnd`, accessors for the hold and the end, and a `halt`. Its comment also has to say that only trigger waits hold. Existing tests that started a list with a trigger wait and expected it to finish now need to send a trigger first. New tests should pin down several things: a start stops at the trigger wait with progress at the step before it, the engine reports that it is held, a trigger releases it to its end, and `kAtEnd` reports done then. They should also check that a stop clears the hold, that `run` still passes through trigger waits, and that a failed list is not counted as ended.